The sampler module still registers its twelve nvnSampler entry points (initialize, finalize, the two sampler-pool registration calls, and the getters for filters, wrap mode, LOD clamp and bias, anisotropy, reduction filter, compare and border colour) by handing plain handler functions straight to the HLE registrar. The buffer, program, texture, memory pool and command buffer modules are moving to a form where each handler is bound at compile time. The sampler module should register its handlers the same way, so every nvn HLE entry point goes through one path and no module is left on the old form.

Right now each HleRegistrar in this file takes a function name such as SamplerInitialize or GetBorderColor directly, and every handler has the CPU& signature. They read arguments from cpu.x and write results back. GetBorderColor, for example, copies 16 bytes to the pointer in x[1] when that pointer is nonzero. The handler bodies are fine. Only the registration form is out of step.

The other nvn modules are switching every registration to pass the handler as a template argument to hle_fn. That covers plain functions, template instantiations like getter<&Buffer::host> and memory_query<...>, and lambdas that get a unary plus so they can bind as constant function pointers. Probably the registrar's accepted type is changing, or the wrapper adds behaviour common to all entry points. If so, a module left on the old form would either fail to compile or skip that behaviour. I'd rather convert this file in the same sweep than keep a second registrar overload around for it.

I'll wrap at the registration site instead of changing each handler. That keeps every handler's CPU& signature and body exactly as it is and limits the edit to the registration block. Every handler here is a named, non-template function, so none needs the plus conversion. The twelve guest symbol names and the global variable names should stay identical so lookup by name doesn't change. Later code in the file, such as anisotropy_floor, doesn't touch registration and needs no edit.

A test should check that each nvnSampler name still dispatches to the matching handler and that register effects are unchanged. The border colour getter is a good probe: with x[1] nonzero it copies 16 bytes, and with x[1] zero it writes nothing. One initialize-then-register round trip through the pool entry points would also confirm the wrapper passes the CPU state through intact.